The graph colours readings by two different rules. When it is filled, the colours look one reading ahead and treat a reading at a threshold as within it. After a limit change they look one reading back and count a reading at a limit as out of it. So a reading exactly at the high threshold shows Normal at first and turns High after recolouring, though nothing about it changed. Neighbours of an alarm reading also take on its colour. I want one consistent rule: each reading classed by itself, strictly against the limits, and each line segment coloured from the readings at its two ends.

Today `initialColours` works on raw counts. For each reading it looks at the next one too, and marks the reading Low when either is below the low threshold, else High when either is above the high one. The last reading is judged alone. `recolourByLimits` works on display values and looks at the previous reading instead. It compares with `<=` and `>=`, so a value at a limit counts as out of it, and low beats high there as well. The current tests pin both rules down. One test even asserts the inconsistency: a code of 20 against thresholds 10 and 20 is Normal at the fill and High after recolouring.

The cause is that each function mixes two separate questions: what class a single reading has, and what colour the line near it should be. I want to pull these apart. A reading's class becomes a pure function of its own value: High when above high, Low when below low, Normal otherwise, so a value at a limit is within it. A small templated helper can serve both the `long long` counts and the `double` values, so the two colourings cannot drift apart again. Keeping the look-ahead or look-back and only fixing equality would still leave the two functions disagreeing about which neighbour matters. It would also keep painting a Normal reading's marker in an alarm colour.

The neighbour effect belongs to line segments, so I'll add `segmentColour(a, b)`. It returns High when either end is High, else Low when either is Low, else Fail, else Blue, else Normal. It is symmetric by construction. High now comes before Low, which reverses the old "low wins" order; I'll make that order explicit in the header comment. `rebuildSeries` then has to change. Instead of colouring the segment into reading i with reading i's colour, it iterates from index 1 and colours each segment by its two ends. It still breaks a stretch with a NaN gap point when the same colour resumes later. Markers can no longer be that series' scatter style, because a marker must show its own reading's class while the segment next to it may differ. So I'll add a separate line-less marker graph per colour, filled only when there are fewer than 200 readings. The pen setup in `setLogColours` probably needs to cover the marker graphs too; I'll check it.

For edge cases, with one reading there are no segments, only a marker. The 11-bit path still scales codes by 8 in `long long`. Counts equal to a scaled threshold now stay Normal: 160 against code 20 is Normal, and 161 is High. Colours arriving as Blue are overwritten by `recolourByLimits` within the first `min(values, colours)` entries, as before.

Other code needs updating. The header comments get rewritten around the single rule. The log-graph test that recomputed the old look-back rule after a limit change should check each reading against 4.5 and 5.5 strictly, starting from index 0.

The tests should pin down the following. A lone reading, and readings equal to either threshold, stay Normal. Neighbours of a Low or High reading keep their own class. The 11-bit case gives "lnnh". `recolourByLimits` on some values yields the same letters as `initialColours` on the matching counts and thresholds, which states the "same rule" claim directly. A table of `segmentColour` pairs should cover High over Normal and over Low, Low over Normal, Fail over Normal and over Blue, and Blue over Normal, each checked in both argument orders.